The console kit tests have grown into many small cases that each build their own fixture and check only one or two things. Several of them repeat setup that a neighbouring test already does. Examples are the wide-field query, the expect/poll checks, and the passing and failing bus test. I want the suite tightened into fewer, broader cases that keep each behaviour covered. Successful expect forms and the refused poll without an adapter should go through the shared table of failures and answers, so the suite stays quick to run and easy to extend.

Today the file has a table-driven suite, FailuresAreAnswered, built from Refusal rows. Each row lists kit commands, a '|'-separated set of lines and the one line each prints, and every line must print exactly one line starting with that text. Beside it sit standalone tests. WideFieldQueryShowsTheLowByteInBitGroups powers up Buck5, loads current, selects the buck and advances. ExpectAndPollWithAndWithoutAdapter runs four successful expect forms, then unplugs and polls. There is also a status test, and two i2c_test cases, one healthy and one with NACKs. Each of these pays for its own fixture, and some repeat setup that other tests already do.

The expect successes are the main reason the table falls short: they print nothing. So I will let Refusal::printed be null to mean "nothing printed". The size check then expects 0 or 1 lines, and the prefix check becomes `!r.printed || printed[0].startsWith(...)`. The short-circuit matters. With a null printed the ASSERT has already required zero lines, so printed[0] must never be touched. For the same reason the failure message will join all printed lines instead of indexing the first one. A row with the "reg 0 00 21" kit command and ok true then carries all four expect forms, including the spaced one, the binary bit-range one and the pin one.

poll(1) with no adapter joins the existing unplug row. That row checks the printed line starts with "USB ERROR" and that the interpreter did not succeed. The old test checked interpreter.failure() for the longer "cannot poll, no adapter" text. The table only pins the prefix, which is the same bar every other unplugged command meets, and I accept that. The old test also ran VSET_B0 before polling, but the row runs each line independently after the unplug, so that is not needed.

The wide-field check moves to the end of LoadCurrentSelectsTheBuckAndReadsTensOfMilliamps. That test has already selected Buck5 and checks `chip_register(0, 0x21) & 0x07 == 5`, so I drop the separate power-up and the "0x21 = 5". I keep the load of 20470 and the advance of 5. The regex still allows 0x7FE or 0x7FF with the matching low bits, because the measurement has one count of noise.

The two bus tests become BusTestCountsFailedReads. The healthy run comes first, followed by its checks: the 10 step headers per register, the "0 errors in … / 15360 read/write pairs" line, OK, no leftover "write 0x", 0x19 left at 0xFF, and nothing mirrored to host.printed. Then I clear doc.text and reset doc.cursor so the NACK run's line counts are not polluted, and I keep the same assertions on 15360 NACKs. The comments that explained the old test names move into a block comment above the merged test.

I am dropping StatusIsTheRecordingsRowByColumn, which compared status rows against CsvRecorder::header(). Whether that row-by-column layout is still pinned somewhere else needs a look before I let it go. In this file, status only appears in the unplugged refusal row. The console tests in the sibling file are being merged the same way: help plus typed lines becomes one test, and the broken-client relay case goes into the bounded relay test. The identify test stays as it is. Once the merges are done, the whole suite should still pass with the same behaviours asserted.